The page-tree walk can be made to do work out of all proportion to a small file. Object texts can overlap, either because an "endobj" is missing or because an object stream gives thousands of objects the same bytes. A few kilobytes can then force enormous rereads, or list millions of pages through one shared /Kids array. Loading should stay bounded by the file's size. A few shared texts should still load, while hostile amounts fail cleanly.

Today read_own reads every node's text once. It takes the range from obj_text_range and scans it for boxes, rotation and resources. Nothing caps the sum of those ranges, so overlapping texts multiply the work. append_page grows the page list until the count check near INT32_MAX/2. A few kilobytes of pages nodes that all share one /Kids array can therefore ask for billions of entries. Deduplicating reads by range would not help the nested case, because there distinct objects have overlapping but different spans. I would rather charge bytes. A scan budget of a fixed base plus a multiple of the file size and the decompressed object-stream bytes covers the texts read and the compressed texts searched for /Catalog. For that, pdf_doc must track objstm_bytes when objstm_expand_all keeps a buffer, and choose_catalog must take the budget. When the budget runs out, read_own returns the node marked read with kind 0, and the walk fails. A separate page budget caps the list in bytes of page_entry and fails as out of memory.

The tests need hostile generators in the helper file. One is a stored object stream whose header pairs point many objects at one text. The other nests page dictionaries inside each other before a single endobj. They should pin down three cases. Eight shared 256 kB page texts load and 4000 fail with "Could not resolve page tree". Three pages nodes sharing 10000 kids give 30000 pages, while 2000 give exactly "Out of memory". Nesting 200 pages loads, and nesting 20000 fails.